Opening a project archive still writes every member file into the work folder, even though the tables already read each member straight from its inflate stream while the archive is extracted. Those files are wasted disk writes, and a stale member file left by another project could be mistaken for this one's. The open should read members from the archive alone and write none. The open-project fuzz target must then say the new thing: any open, failed or successful, leaves the work folder empty. A successful open still has to yield exactly the tables that a plain extraction of the same archive would load.

Today the fuzz target opens the bytes through OpenProjectFile and then lists the work folder. A failed open has to leave it empty. A successful open has to leave exactly as many files there as QZip::ProjectMemberFiles() names, and TablesReady() has to be true. The round-trip check builds a fresh table set on the work folder itself, loads it, and compares SaveMembers against the opened project's tables. Once the open extracts with file writing turned off, that check has nothing to read. The work folder will be empty after every open, so the member count can no longer be the success condition.

I make "the work folder is empty" one check that runs right after the open, whatever its outcome, and update the failure message to match. On the failure path the check that the project is not kept stays. On success, the only condition left is that the tables are ready. For the equivalence check I could drop it, but it is the strongest property this target has: streaming reads on three threads must give what a file-based load gives. So I get the member files another way. I extract the same archive with Zip::Extract into a separate "extracted" folder under the scratch directory, using the same file system and the member list, and point NewTables there. That means including ZipArchive.h. I clear and recreate the folder on each run so leftovers from an earlier input cannot leak in. If an archive opens but Zip::Extract does not return ZIP_OK, I treat that as a failure in its own right, because the two paths should accept the same archives.

The header comment also has to change. It should say that no member file is written, that an open leaves nothing in the work folder, and that the tables must match what a plain extraction writes. A few points still need a look: whether any refusal differs between the writing and non-writing paths, such as the free-space check that is skipped when no files are written, and how the error variable behaves in the remove_all call.